Today a TZ value that points at a zone file by path only works when the file sits in a zoneinfo folder. A copy elsewhere (/home/u/tokyo), a relative name such as "Europe/../Asia/Tokyo", or a leap-second zone ("right/…") reads as something other than what the C library shows. The program's zone should match the C library's, hour by hour, for every such path, and TZ should be left unchanged.

Right now zoneOf sends a value that starts with '/' to zoneOfPath, which only names a zone when the path lies in a zoneinfo folder. Everything that is not a POSIX string goes to zoneOfName. So "Europe/../Europe/London" and "Europe//London" are treated as hostile and read as UTC, even though the C library opens the file and reads London. A copied zone file outside the folder names nothing. The C library, though, reads any file it can open. I want the program to follow the file the C library actually opens. So I will add a zoneOfFile step: resolve the path, including links and "..". If it lands in the zone folder, use that name, so a "right/" zone counts leap seconds. Otherwise use TimeZone::withIdentifier on the resolved absolute path, so the zone file is read under that name. If neither works, fall back to zoneOfPath's reading of the text, as before. Names that fail isZoneIdentifier take this path route as well, instead of going to ICU.

There are test updates to make. The TzifFile test that expects a right/ file to fail parsing has to go, since leap-second files are now read. In the hostile-names list, the two London spellings that now resolve correctly come out. zone.tab goes in as a path to a file that is not a zone and must still read as UTC. A new test should compare the program's offset against localtime_r for every hour of the year from July 2016, a span that holds a leap second. It should also check ICU's default zone and confirm that makeZoneEnvironmentSafe leaves TZ as it was. The header comments for the TZ variable and TimeZone need rewording too.